The key-input layer still carries helpers that nothing in the game calls any more. These are gethitkey, GetEventName, keytobutstr and the empty keydebug and filedebug stubs. Each one is declared in the input header and kept alive only by its own unit tests. This dead surface makes the input module harder to read and to change safely. The unused helpers should go from the input code and its header, and the key-input tests should stop exercising them. Tests for the behaviour the game actually uses, such as kb_hit, kbhit and getkey, should stay.

Today the input module exposes several leftovers. gethitkey re-reads ownlib_event after kb_hit, sets modifier and scancode, and returns the key symbol. GetEventName formats window events into scratch text. keytobutstr names a key for a button. keydebug and filedebug are empty bodies. I believe no game code calls any of them. The only callers are tests: KbhitPeeksAndKbHitTakes checks gethitkey, and NamesOfWindowEventsAndKeys covers the two naming functions. I could keep them "just in case", but each adds a declaration to the header and a contract the tests pin for no reason. So I am deleting the definitions and their header declarations outright, not marking them deprecated.

The kb_hit test needs care. Dropping the gethitkey assertion must not weaken what it shows. The check that modifier equals KMOD_LSHIFT right after kb_hit returns SDLK_F5 still stands. That probably means kb_hit itself, not gethitkey, sets modifier, and I should confirm this against input_kb_hit before relying on it. The NamesOfWindowEventsAndKeys test goes entirely, because everything it tests is going.

This is part of a wider sweep of dead helpers. Tests for buttext, save_menubuf/restore_menubuf, hit_scr_file, IMG_LoadToTexture, CreateGamesizeSurf, zoommap_matkarantaan and Quest_TreasureTale are being dropped or reworked elsewhere. The screenshot test will read page.bmp back with SDL_LoadBMP instead of going through hit_scr_file. Before building, I still need to grep the project for any remaining reference to gethitkey, keydebug, filedebug, GetEventName or keytobutstr, so the link does not break. The remaining tests should keep pinning the ordering behaviour of kb_hit and kbhit, and IgnoreUpcomingLetter.